Every time a drop-down opens, its header and footer strips throw away their buttons and build new ones. Each new button brings its own timer window, so reopening costs more than it should. When the collection still has the same number of items, the strip should keep its existing buttons. Each kept button must take its item's current caption, size, enabled state and modal result, sit at the correct spot, and not keep a hot look left over from the previous opening. If the item count changes, the buttons are rebuilt.

Today TAdvHeader::BuildButtons always calls ClearButtons first. For each item in the collection it then calls CreateStripButton, which creates a TAdvButton and applies the appearance, caption, images, image index and enabled state, and BuildButtons then sets the Tag and OnClick. Reopening a drop-down therefore destroys and recreates every button, along with each button's unhot timer, even when nothing structural has changed. That is the cost I want to avoid.

My plan is to pull the settings code out of CreateStripButton into a LoadStripButton(button, index) that works on an existing button. BuildButtons will keep the buttons only when FButtonList.Count() equals buttons->Count(). I considered matching items to buttons more cleverly when the count differs, but a full rebuild keeps the logic simple, and the Tag and OnClick values already assume a button's position equals its index. Kept buttons still need the autosize, width/height and bounds pass, and then ArrangeButtons, because a longer caption changes their size. They keep their Tag, OnClick and list entry.

The tricky edge case is pointer state. A button that was hot when the strip closed would reopen looking hot and with its timer still running. So I'll add TAdvButton::ForgetPointer. It clears the mouse-in, mouse-down, dragging and hot flags, turns off FUnHotTimer, and sets the state from FDown. The footer's loader probably also has to apply the modal result, and that needs a look. The test should check that the reopened footer returns the same button object with the new caption and a larger width. It should also check that the button's right edge is aligned to the footer edge minus 2 (and minus 12 more when there is a size grip), with mrCancel, disabled and not hot. Finally, it should check that adding a second item rebuilds the footer with Tag 1.